The options for finding a printer on the network live privately inside the discover commands: --timeout, --local, the KELVAD_DISCOVERY_* environment variables and their help text. The usage and failure messages that go with them are private there too. Other commands that should find a printer the same way cannot use any of this without copying it, and copies would drift apart in defaults, limits and wording. Make this shared by all commands. discover, reboot and netparams must keep their exact current behaviour, output, messages and exit statuses.

Right now the discover commands file holds everything about preparing a search in its anonymous namespace. ReadSetup reads the discovery environment through ReadDiscoveryEnvironment with std::getenv and turns diagnostics on in both the discovery and TCP settings when output is verbose. It takes the TCP port from the environment's printerPort. It parses --timeout with Seconds, defaulting to kDefaultWaitSeconds, and converts that to milliseconds. It checks --local with ParseDottedIpv4, or else falls back to FindLocalAddress().source. Beside it sit NoticeLine, Fail, Usage, SearchOptions and kEnvironmentHelp. RunDiscover, RunReboot and RunNetParams all depend on them. Because the namespace is anonymous, no other command can reach any of it.

The need is reuse. Other commands probably want to aim at a printer found on the network, and the files changing alongside point the same way: the PIN and Wi-Fi key secret sources are being pulled into named functions, and the link-target resolution in SendOverLink is being split out. All of that looks like groundwork for commands that combine pieces from different files. The cleanest move is to lift the search setup, the two message helpers, the option list and the environment help into a header in the cli layer. This file then includes it. Copying a second ReadSetup, or passing a function pointer around, would leave the limits and wording in two places. Once the pieces are public, names as generic as Fail, Usage and ReadSetup are too vague. I rename them to ReportFailure, ReportUsage and ReadSearchSetup, and call the help text kDiscoveryEnvironmentHelp so it says what it describes. I keep the same signature, including the out-parameter status and the command name used in the "Try '... --help'" hint, so call sites only change their names.

The details I must carry across unchanged are the validation edges in Seconds. It rejects empty text and trailing characters after strtod. It uses !(value >= 0.0), which also refuses NaN as well as negatives. It refuses anything above kLongestWaitSeconds. The --timeout message quotes the raw option text, with an empty fallback. ReadSearchSetup sets status to kExitUsage before it can return nullopt, and callers rely on that. The default timeout reaches Seconds as std::to_string of the default, which must still parse. The --local message, the dotted-address wording, and the fallback to the address the Search Printer page shows all have to stay identical.

Besides the call sites in RunDiscover, FindNamedPrinter, SendToFound and RunNetParams, the discover command's help text now appends kDiscoveryEnvironmentHelp. The reboot and netparams command definitions probably use SearchOptions and the help text the same way, so I need to check those entries too. JsonString and PrintJson are used only here and stay local. The build has to pick up the new source file next to the header.

The new source file needs the includes this file used for the environment reader, local address lookup, IPv4 parsing and std::getenv. I should check whether this file still needs them afterwards. It still uses ParseDottedIpv4 for netparams, so the ipv4 header stays.

Tests should pin down behaviour through the commands rather than the move itself. The cases: --timeout values of 0 and 600 are accepted, while 600.5, -1, "abc", "1x", an empty value and "nan" give exit status 2 with the same message and help hint. A bad --local gives status 2 with the same text. A malformed KELVAD_DISCOVERY_DESTINATION reports through the usage path. Search failures still print the program name prefix followed by the notice and its detail, and exit with failure status. The discover help output keeps the environment paragraph word for word.